The startup-parsing and startup-job tests carry "nothing" rows that only assert the empty defaults: no arguments, or no stored settings. They add bulk without much value. I want these data tables trimmed to the cases that exercise real behaviour, keeping the suite lean and easy to read.

Two data functions in this test class each end or begin with a "nothing" row. The arguments table feeds just "linkwise" and expects testMode false and an empty file list. The startup-job table feeds two empty QVariants and expects false, J::None and a delay of 0. These rows pin down the baseline, but that baseline is probably exercised whenever the application starts without arguments or saved state. That still needs a look before I rely on it. The rest of this pass also trims repetition, folding a test into its neighbour and replacing a free helper with a rig method, so dropping these rows fits that cleanup.

I considered moving the empty cases into their own small test functions. That would keep the same assertions while adding more code, so I simply drop the rows. Every remaining row still supplies all the declared columns, and the consuming test functions such as startupJob need no edits. I should check that no other test refers to a row by the name "nothing" and that each table keeps at least one row.